The N-1 branch outage report gives the wrong iteration count for at least one case. For the 68-69 outage on IEEE 118, the column should show how many iterations the solver actually performs. Users compare this column across cases to judge convergence effort.

The CLI test for all branches of ieee118 expects row 10, outage 68-69, to read "решено" with 8 iterations. The same row gives minimum voltage 0.9430 at bus 76, maximum 1.0500 at bus 25, 117.1 and 49-69, followed by an overload of branch 47-69 at 113.2 %. The solver change that lies elsewhere leaves all those solved values alone and only moves the iteration count for this case to 9. So the count as the report prints it today probably does not match the work the solver really does for this outage. That could be a step that is not counted, or a count taken before the final check. I still need to confirm which in the solver code.

I am not adding a separate counter for the report. The report should keep reading the number the solver itself returns, so the two cannot drift apart. Any other expected iteration counts, in this test or in other tests, need a look as well, because they may shift in the same way. The test should pin the new count of 9 together with the unchanged voltages, flows and overload line. That shows the fix changes only what is counted and not the solution. The split messages, the JSON "split" outcome and the "68-116" row in the contingencies CSV should stay exactly as they are.